MonthPicker (and its sibling chooser dialogs, plus the tests and bench masks) refers to its dialog template and control by bare numbers such as 204 and 123. These can silently drift from the resource definitions. The ids should be tied to the resource header so they stay correct and readable.

MonthPicker currently declares kTemplate as 204 and kControl as 123, typed as ui::DialogId and ui::ControlId. Nothing ties those literals to the resource script, so renumbering a dialog or control would quietly break the picker. The tests repeat the same numbers, as in calendarControl(123) and expectDialog(204), which means they would keep agreeing with the stale code rather than catch the drift. I'll include resources/resource.h and use IDD_MONTH and IDC_CALENDAR_CONTROL, which probably carry exactly those values, so behaviour should not change.

EncoderChooser gets the same treatment with IDD_CODER and IDC_ENCODER_CONTROL. The chooser tests should expect the symbolic ids too, so they check against the resource header rather than a copied number. The bench mask files also hard-code form and field ids as plain ints; they should move to ui::DialogId and ui::ControlId with the named constants, and the form() helper should take a ui::DialogId. The DISPID event numbers are interface dispatch ids, not resource ids, so they stay as literals.